The DES and AES implementations each carry their own identical copy of the big-endian 32-bit load and store helpers. I want one shared definition both ciphers use, so the byte-order code lives in one place and can't drift between ciphers.

Right now the DES block function defines its own inline load32 and store32 in the file's internal scope. load32 assembles a big-endian word from four bytes, and store32 writes one back out most-significant byte first. The AES file has a byte-for-byte identical pair. The duplication works today, but any fix or audit has to touch both copies. Every other cipher that needs the same conversion would add another copy.

I plan to move the two functions into a shared BigEndian.h under namespace detail and include that header from both cipher files. Then I'll pull them in with using-declarations, so call sites such as initialPermutation's callers and the AES Block code keep calling load32 and store32 unqualified. I prefer this to renaming call sites because the code stays the same and the only risk is at the declaration. The shared versions must stay noexcept and byte-order exact, and they should stay usable in constant expressions if AES relies on that. Other files may also define their own copies, which still needs a look. Existing DES and AES known-answer vectors should pass unchanged. A small test should pin load32/store32 round-tripping and byte order.